The lane loop in `checksum` uses an `int` index that gets mixed into unsigned, `size_t`-based pointer arithmetic. On strict builds this draws sign-conversion warnings. Make the loop warning-clean and put its body in braces to match project style, while keeping the checksum output exactly the same.

In `checksum`, the main loop walks the input in 32-byte blocks. For each block, an inner loop over four lanes calls `round` on each lane with `load64(bytes.data() + at + 8 * i)`. The counter `i` is an `int`, but `at` is `std::size_t`, so `8 * i` is an `int` that is then added to the pointer `bytes.data() + at`. The value is always between 0 and 24, so the result is correct. Still, compilers warn about sign conversion there, and the bare one-line body breaks the braces style. I also use `i` to index `lanes`.

I'll make the counter `std::size_t`, which matches `at` and the pointer offset, and wrap the body in braces. The other option, casting `8 * i` at the call, adds noise and keeps the mixed types. The bounds, the order of operations and the lane math stay the same, so the output can't change. A test should hold the checksum fixed for inputs shorter than 32 bytes, exactly 32, and longer with a tail, compared against values recorded beforehand.